The exercise window is stuck at its small starting size: both curves are drawn at a fixed size, so on a large screen or a projector they stay small and the window cannot usefully be enlarged. After answering, students see only "right" or "wrong" and are not shown which choice was correct next to the one they picked. Replaying an exercise number that was already answered gives no explanation of why the score does not change. The score also appears only inside the window. The plots should fill a resizable window, the reveal should mark the choices, replays should be explained, and the title should carry the score.

Today the exercise dialog builds a throwaway RunHistory in ShowRound, paints it into QImages of the fixed sizes kFlowVolumeSize and kVolumeTimeSize, and pins both labels to those sizes with setFixedSize. A stretch sits under the plots, and the right-hand column takes all the extra width. Because the history is discarded once the pixmaps are made, nothing is left to repaint from when the window changes size. That is the root of the problem. A second cause is that the picture functions take their size from the constants instead of as a parameter.

I keep the patient on screen in a member, shown_, and make both picture functions take a size. A single DrawPlots paints each label at its current size(), and resizeEvent calls it after the base class has handled the resize. I could set scaledContents on the labels and stretch the old pixmaps, but that would blur the lines and text. Painting again at the real size keeps the curves sharp, and a round is cheap to draw. DrawPlots returns early while shown_ is empty, because a resize can arrive before the first round is shown.

For the layout, the old fixed sizes become minimum sizes, so the plots never get smaller than they are now. The size policy is set to Ignored in both directions. Otherwise a QLabel holding a pixmap reports that pixmap as its size hint, so the window could grow but never shrink back. The two plots share height in proportion to their original heights, and the plots and the right-hand column split the width 3 to 2. A size grip makes the dialog obviously resizable. At the end of the constructor I pass sizeHint() to the GrowWithScreen helper from screen_share.h so the window opens larger on big screens. I still need to confirm how that helper treats small screens.

For the reveal, MarkChoices appends "right answer" with a check mark to every correct choice and "your answer" with a cross to a chosen choice that is wrong. It reads each button's id as a Pattern or FaultSite. I need to confirm in CreateQuestions that the button ids really are the enum values. For fault sites, HasSite may be true for more than one site, so several choices can be marked right. ShowRound calls UnmarkChoices to put back the plain texts, or the marks from the previous round would remain. When the session reports that an answer was not Counted, the reveal adds a line saying the exercise number was answered before and is not scored again.

The score text is now built once in ShowScore and placed both in the label and in the window title. ShowScore already runs in the constructor, so the fixed setWindowTitle call there goes away. The score lives in the session, not the dialog, so the title of a window opened again shows the running score before any answer.

Tests should check several things. Replaying an exercise number leaves Points and PossiblePoints unchanged and shows the notice. A newly opened window's title carries the existing score. After answering, the correct choice text carries the right-answer mark, and a new round clears it. Finally, enlarging the dialog makes the plot pixmaps match the new label sizes, and the labels never go below the old fixed sizes.